Saving the reference database and the notes database is slow when the tables are large. Today the whole file is first built as one string on a single core and then written out. Large saves should use all cores, so the user waits less and no copy of the entire file has to be held in memory. The bytes on disk must stay exactly as they are now, and the file must still be replaced atomically.

Right now ReferenceDatabaseBytes calls DatabaseBytes. That function walks every row once to reserve one big string, then appends the header, each used record and the footer, all on one thread. SaveReferenceDatabase hands that string to WriteFileAtomically inside RetryWithSlowSystemPauses, and the notes save does the same through RetryOperation. I want the shared template to split large tables into ranges of rows and size them with ProcessChunks, giving the header, one piece per range and the footer. Writing those pieces one after another through an overload of WriteFileAtomically that takes a vector avoids ever joining them on the save path. That is better than building the pieces in parallel and then concatenating them, which would put the single large copy back.

ReferenceDatabaseBytes stays public and keeps its signature. It now joins the pieces, so tests and other callers still get the exact file bytes. The pieces are built once, outside the retry lambda, just as the bytes were before. The notes file needs the same treatment. A test should fill matching records into a large table and a small one, placing some rows right at the range borders and the last used row, and then check that both tables produce identical bytes for notes and references.